Clients that cannot reach each other directly, and that know no other user's relay, have nowhere to send their traffic. Today the server offers no relay of its own. It also has no way to check that a relay port a client reports is actually reachable before that port is handed to others. The server should be able to run its own relay alongside the main listener, on a configured port or on any free one. It should tell the rest of the server which port that is, report it to callers, and shut it down cleanly with everything else.

Today Impl's start path binds the TCP acceptor, records m_port, then opens the UDP socket on the same address. There is no second listener, and Transport offers the Core no way to test a client's address and port. The Core is about to gain relay handling through do_relay_port. It confirms a client's relay port only once the server has connected to it, and it needs to know the server's own relay port to hand out. So the transport layer has to own a Relay and a connect probe.

I will start the relay right after the main acceptor is bound, and only when m_opts.relay_port is at least 0. That way a negative value disables it, and 0 asks for an ephemeral port. A failed start makes the whole start return -1, the same as an acceptor failure. I read the real port back with m_relay.port() and pass it to m_core.set_relay_port(). This covers the ephemeral case, where the configured value says nothing. Clients read the port from a 4-digit field, so a port above kMaxBoardPort is logged as not handed out. I still pass it on and leave it to the Core to decide what to do with it. Stop must call m_relay.stop() next to the other cancels so its sockets do not outlive the loop. Server::relay_port() exposes m_relay_port for callers and tests.

For the probe I considered a blocking connect. That would stall the io_context, so it is out. Instead there is an async_connect paired with a steady_timer held in a shared Probe struct. When the timer fires after kRelayProbeMs, it closes the socket, which aborts the connect. The connect handler cancels the timer, closes the socket, and reports success as the absence of an error. It skips the callback when m_stopping is set, because the Core may already be torn down by then. A bad address or a port outside 1 to 65535 is answered false through asio::post rather than inline, so callers always see the result asynchronously.

Tests should cover the following. Relay port 0 yields a nonzero relay_port(), and a negative setting leaves it at 0. A probe of a listening local port returns true. A probe of a closed port or of a malformed address returns false, never synchronously. A probe of an unresponsive address returns false after the timeout. Stop closes the relay listener.